The fault-injection loop in the IniContract test that fails each call of IniWriteString in turn is hard to follow. It ends on a flag declared outside the loop, and its two assertions label failures differently. Each injected failure should report "failing call n" and show plainly what it checks.

Today `failed` starts true outside the loop only so the `for` condition lets the first pass run. Inside the loop it is reassigned from `platform::fault::CallCount() >= n`. Then `EXPECT_EQ(!failed, written)` covers two cases at once: on a faulted pass it expects false, and on the last, clean pass it expects true. The unchanged-file check is guarded by `if (failed)` and tagged with the bare number, while the other check says "failing call". Reading it, you have to trace the sentinel to see when the loop stops.

I will make the loop unbounded, declare `failed` per pass as a const, and break as soon as a pass runs without a fault. After that break, every remaining assertion is about a faulted pass, so they can state it directly. `EXPECT_FALSE(written)` checks the return value, and the file must still read "[caller]\r\nstate=kept\r\n". Both carry "failing call n". The clean pass then asserts nothing here, which drops the old check that it returns true. I still need to confirm that a plain successful write is pinned elsewhere in this test, and keep that check here if it is not.